The rules module and the diagram reader each define their own stone type, board size, point numbering and first-player encoding. They can drift apart, and values crossing between them need casts. Both should use a single shared definition of the board's basic vocabulary.

The rules header defines Points as 361, NoPoint as -1, and inline pointOf, columnOf and rowOf, all with 19 hard-coded. It also defines a plain enum Stone with Empty, BlackStone and WhiteStone. The diagram side has its own scoped Stone with Empty, Black and White. It computes (y - 1) * 19 + (x - 1) itself and stores firstPlayer as a bare int. That gives two stone types and two copies of the numbering. I want one go header that holds these. The rules namespace should pull them in with using-declarations instead of redefining them, so rules code can keep its unqualified names like Points and pointOf.

Since go::Stone is scoped, every BlackStone, WhiteStone and Empty in the rules code, the tests and the game generator becomes Stone::Black, Stone::White or Stone::Empty. Hash key indexing that used the enum as an integer needs size_t(Stone::Black). Neighbour bounds and row offsets that use 19 should use go::BoardSize. The local opponent helper probably moves into the go header and still needs checking there. Nothing about behaviour should change. The existing position tests, plus a snapback case showing that a one-stone capture which joins a group is not treated as ko, should still pass unchanged.